The export helpers can only write an output file from bytes that are already complete in memory. Output should also be producible while it is being written, with the same promise as today: the file is either complete or absent. If the producer fails by itself, that should leave the call as the producer's own error and leave no partial file. The helpers should also move into the plugin namespace alongside the rest of the restructured code.

Today WriteNewFile takes a std::string of bytes. It creates a QelNewFile in the folder, writes everything in one Write, and commits. Any CFileException is reported through ReportFailure and returns an empty path, and because the file never received its name, nothing is left behind. A caller that builds the output in pieces has to collect all of it first. So I add an overload that takes a fill callback, and the fill callback is handed a ByteWriter that it may call any number of times. The string version becomes a thin wrapper that makes a single write, so there is one code path.

The subtle part is telling failures apart. A CFileException that escapes fill can come from the writer or from fill itself. I wrap each write so that a writer failure sets a flag. If the exception arrives while filling and no write has failed, I rethrow it without reporting, and the uncommitted file is discarded along with `file`. A test should cover three cases: several writes produce the concatenated bytes, a writer failure is still reported and returns empty, and an exception from fill itself propagates with no file left. Separately, the namespace changes from qelexport to qel::plugin, and every caller, including the tests and RunExport's using-directive, needs updating.